The OPC toolkit types (SOCmnVariant, SOCmnPointer, SODaSCreator and the like) and the in-process OPC client live outside the project's orva namespace, so they leak into every translation unit and can clash with other code. They should sit inside orva alongside everything else. The shared core test fixtures, and the SAPI fixtures that build on them, must keep compiling after that move, and their own namespace name should not shadow googletest's testing namespace.

The core fixture header lives in orva::core::testing and uses SOCmnVariant, SOCmnPointer, SODaSCreator and opc::client::ServerConnection unqualified. That works today only because those types are reachable from the global scope. Once the toolkit types move under orva::opc and the client under orva::opc::client, plain lookup from inside orva::core will no longer find SOCmnVariant or SODaSCreator. So I qualify them as opc::SOCmnVariant, opc::SOCmnPointer and opc::SODaSCreator. From inside orva::core, opc:: resolves to orva::opc, and the existing opc::client::ServerConnection spelling resolves to the moved client without any edit. I qualify names rather than add using-directives in a header, because a using-directive would pull the whole toolkit into every test that includes it.

I also rename orva::core::testing to orva::core::test. Nested in orva, a namespace called testing probably makes an unqualified testing:: inside those scopes resolve to the project's namespace instead of googletest's. The SAPI fixture derives from core::testing::LoaderFixture and holds a core::testing::RecordingSink, so it moves to orva::sapi::test and uses core::test::. Its own uses of SOCmnVariant, SODaSCreator and S_OK get the opc:: prefix too. The same applies to the Tornel server helper and the publisher test. Every other test that names the old namespace or unqualified toolkit types still needs a check. Success means the full test suite builds and its existing tests pass unchanged.